The test support code for the SSH, FTP and watched-site servers, and the upload copy tests, each carry their own small helpers. They read a whole file, write a whole file, run a program, and fail a server when its binaries are missing. The copies differ in small ways. The FTP runner has a different timeout and output handling from the SSH one, and writing the sshd config silently ignores a file that cannot be opened.

I want one shared set of these test helpers, used everywhere, with the same messages for missing programs. A write failure should be reported instead of passing silently.

In the SSH server support today I do file and process work inline in several places. ParentOf opens `/proc/<pid>/stat` with a QFile and returns 0 when that fails. PamProgram opens the existing PAM stack and rewrites it when it cannot be read or its content differs. WriteConfig opens `sshd_config` for truncation, but when the open fails it just returns the path, so the server later starts on a missing or stale config with no clear failure. The OpenSSH, Dropbear and rclone constructors each test their binaries with QFile::exists and call Fail with a hand-written message. This file also defines RunProgram: merged channels, optional input and output, a 15-second wait, and success only on a normal exit with code 0.

Other test files repeat the same logic. The FTP support has its own RunQuietly, WatchedSite has a local Write, and the upload copy test has a ReadAll that falls back to "<missing>". I want one shared header for reading, writing and running programs, and I want the "is it installed" and "write a config in my directory" steps on the server-process base. The SSH classes already call Fail, PrepareLocalUser and m_dir, so they probably sit on that base. I still need to confirm that before I rely on it.

I could instead keep RunProgram here and have the FTP code include the SSH header. That ties unrelated servers together, though, and leaves the read and write copies scattered. The shared file helper is the better home. RunProgram's declaration probably lives in this file's header now, so it has to move, and every caller needs a look so it still finds the function. The FTP callers switch from RunQuietly to RunProgram and pass nullptr for the output when they feed stdin, as with chpasswd. That also gives them the 15-second limit and merged channels, which is fine for useradd and chpasswd.

With an Installed helper taking a list of programs and a package description, each constructor folds the check into its existing chain of early returns. The OpenSSH message comes out the same. The rclone one stays "rclone is not installed". Dropbear's changes to "dropbear (dropbear-bin) is not installed", which keeps the package hint. Any test that matches the old text needs checking. In the Dropbear constructor the host key path is now computed before the check. That is harmless, since it is only a string.

For edge cases, ReadFile on a `/proc` entry must keep reading to the end rather than trusting a size, as readAll does, or ParentOf breaks. A vanished process should still give an empty result, which makes fields too short and returns 0 as before. In PamProgram a missing stack reads as empty, so it still differs from the wanted content and gets written, same as when the open failed before. WriteConfig now goes through WriteServerFile, which still returns the path but calls Fail when the write does not succeed. The caller then sees a failed server instead of a puzzling sshd startup error.

Tests should pin down four things. The servers still start and their process trees are still recognised through ParentOf and DescendsFrom. The PAM stack is written only when it differs. A missing binary gives the expected "is not installed" failure. A config write into an unwritable directory marks the server as failed rather than passing silently. The FTP user setup should still succeed when several test programs race on chpasswd.